Order lists can only loop back to their very first entry, so a song cannot have an introduction that plays once before a repeating section. I want a channel's order list to accept a `|:` mark: entries before it play once, and after the last entry the list jumps to the entry after the mark. Everything that depends on what comes before an entry must follow the real path round the loop: transposes, hard-restart note checks and keeping channels in step. Misuse should be reported with a line number.

Today every compiled order list ends in the jump word followed by a target, and that target is always the start. The in-step check adds up one total of rows per channel and compares those totals across channels, scaled by speed. Each entry writes a transpose word only when its transpose differs from the one already in force. That rule relies on the list starting at transpose 0 and on the jump going back to the start. With a loop point, the word the jump names has to be counted from the word after the speed. The loop's first entry is reached two ways: from the introduction, and from the last entry of the loop. If the transpose in force after that last entry differs from the entry's own, it needs an explicit transpose word, and the jump must land on that word. If both ways in carry the same transpose, no word is needed. So `p+3 |: q+3 p+3` writes +3 once, and `p |: q q+5` writes a 0x8000 before q even though the introduction left the transpose at 0.

The parser handles the mark as a separate word in the channel body, not inside order parsing. It records how many entries came before the mark. It rejects a second mark ("the channel's loop starts twice") and a mark after the last entry ("the loop starts after the channel's last entry"). The loop-twice error names the line of the second mark, and the after-last error names the line of the mark. An empty list is still rejected as before.

For staying in step, a single total is no longer enough. Two channels could loop with the same period but reach their loops at different ticks. I split each channel's rows into lead-in rows and loop rows and check both against the first channel, giving a "starts its loop after" message for the lead-in. The hard-restart check has the same problem as the transposes: the state before the loop's first entry, such as the current instrument, comes from the loop's last entry and not from the introduction. `p |: q r` must therefore fail, because q's two-row note plays with r's instrument. `r |: p q` must pass. CheckInstrumentFirst probably still only needs the first pass, but I'll check it.

The tests pin down the exact words, including the jump targets 1, 3 and 2, for the transpose cases. They also cover both hard-restart directions, the two new parse errors with their line numbers, and the lead-in mismatch message. The header comment describing order lists needs updating to describe the mark.